Accuracy checking after a factorization (`make_accurate`) has become hard to follow and hard to trust. It tracks the raised-tolerance retries through a pile of parallel variables and a member flag set as a side effect. The comment on `growth_stop_` is also stale: it names only method 1, but methods 2 and 5 stop too.

I want the logic reorganised so each decision can be read and checked on its own, with the same behaviour. That covers which retry passes, when refined factors are kept, when a growth-stopped elimination is run whole, when a room code ends the call, and when the best solution is remade.

One case needs a test: refined factors must be kept when every raised tolerance runs out of room.

Today `make_accurate` does everything inline. It checks the method's own solution and refines it for methods 2 and 5. It then precomputes whether any higher rung would run, through a local lambda and the `higher` flag. Next it loops over `splu_k::kRaisedPivotTolerances` while keeping a lot of state in sync: `refined_pass`, `refined_t`, `refined_e`, `stopped_t`, `best`, `best_t`, `last_t`, `room` and `room_t`. It also reads `stopped_last_`, which `redo` leaves behind as a side effect. After the loop, a chain of branches decides whether to run a stopped elimination whole, remake the refined factors, remake with messages for a room code, or remake the best. It probably works, but each rule lives in three places, and the tolerance values double as identities: "last_t != refined_t" is how it tells whether the factors in hand are the ones to keep.

My plan is to record each elimination as it runs, then decide afterwards. `redo` will return a small record instead of a bare double with an optional out-parameter. The record holds the tolerance, the first backward error, the refined one, whether it stopped for growth, whether it ran out of room, and whether it is a whole rerun. That makes `stopped_last_` unnecessary.

The records go into a fixed array in run order, sized for the own rung, one per raised tolerance, and one whole rerun. The work then splits into small pieces:
- the own rung, including the early return when no finite solution exists;
- one acceptance rule: the first solution passes, or the refined one passes and no re-solve will use the factors;
- the existing rung-skipping test, moved into a member;
- the climb;
- the whole rerun of the lowest stopped rung, only when factors are kept and nothing passed even after refinement;
- a pure `choose` over the ladder.

Because the choice compares positions rather than tolerance values, a whole rerun and the stopped rung at the same tolerance can no longer be confused.

The alternative is to keep the single loop and just rename and comment the flags. I reject it: the ordering rules would stay implicit, and the "made again" decisions would still depend on comparing doubles.

I must keep every edge case the old code handles:
- The climb stops as soon as the last rung is accepted. The own rung counts here too, which covers the old shortcut when refined factors pass and nothing would change.
- If nothing was accepted, the lowest rung that passed after refinement wins. It is remade only if it is not the last one run.
- A room failure wins only when nothing passed. The whole rerun is preferred if it ran out of room; otherwise the lowest room failure is used. It is always remade with messages restored, so its code ends the call.
- Otherwise the best refined error wins. It is remade if it is not the last run or if its error is not finite, with `growth_stop_` cleared so a stopped best runs whole.
- The remade refined or best result decides `passed` from its own backward error.
- The tolerances are restored afterwards as before.

`room_code` moves above `redo` so that `redo` can call it. The `growth_stop_` comment gets corrected.

A test should pin the case that motivated this. I will use a 30×30 five-point grid (order 900) at tolerance 0.003, where one refinement step mends the first solution. The work space is sized so that 0.003 fits but the larger fill at the higher tolerances does not (1.7e6 for method 5, 172000 for method 2).

The test expects:
- success with no messages;
- five eliminations, no growth stops and two refinement steps;
- `ORVK_SPOPT5` naming 0.003;
- a re-solve that refines once and passes;
- for method 2, the solution equal bit for bit to the one from the restore path, which takes its refined factors at once.

Separately, I want the hash tool to take its pivot tolerance from `ORVIKA_HASH_PIVTL`, defaulting to 0.01, so the whole suite can be swept at other tolerances to confirm the reorganised logic changes nothing.